When a kernel driver has already bound the selector's address, an SMBus-only adapter answers the address selection with EBUSY. The program then refuses the bus, and the user has no way to override it the way i2c-tools' -f does. The busy-address message should also say that the program can be started with --force, and with that flag the address should be used quietly. Separately, a log cannot tell a stuck bus from a missing chip, because the errno of the last transaction is not exposed. That holds even while the bus is down.

Today `SelectSlave` calls `system_.SetSlave` and caches the address in `slave_` when it succeeds. Any error goes to the busy or refusal handling further down. `Finish` classifies the errno of a transfer. `Lose` reports a lost bus once. `Open` can fail at several points: no bus is chosen, the device cannot be opened, I2C_FUNCS fails, or the adapter is unusable. In each case it only calls `OpenFailed` with a message. When `EnsureOpen` fails, `Write` and `Read` just return false or `ReleasedBus`. No numeric code survives anywhere, so a caller cannot log whether it hit ENXIO, ETIMEDOUT or ENODEV.

For forcing, I retry only on EBUSY, and only when `force_` is set, through a new `SetSlaveForce` on the system interface. Any other error from I2C_SLAVE, such as EINVAL, must still be reported as before, so forcing should not bypass the ordinary error path. The retry lives inside `SelectSlave`, so the existing `slave_` cache already makes the force happen once per descriptor, and nothing is told when it succeeds. `SelectSlave` appears to serve only the SMBus path. The plain I2C_RDWR path names the address in each message, and the kernel does not check it there, so the flag does not need to touch that path. I am not adding a separate "always force" mode, because asking with I2C_SLAVE first keeps the driver-bound check as the default.

For the errno, I keep two fields. `lastError_` holds the last transaction's errno. `downError_` holds why the bus is not open. `Write` and `Read` reset `lastError_` to 0 at the start. If `EnsureOpen` fails, they copy `downError_` into it. `SelectSlave` and `Finish` record whatever error they see, so a successful select followed by a carried transfer ends at 0. When `WriteSmbus` has no SMBus form for the data size, it records EOPNOTSUPP, the answer the kernel would give for an unsupported form.

`downError_` has to be set wherever the bus goes down. `Lose` stores the loss's errno. Each failure branch of `Open` stores its own cause: ENOENT when no bus could be chosen, the open or functionality error as returned, and EOPNOTSUPP when the adapter has no usable transfer. While a lost bus waits for its next reopen attempt, transactions keep reporting the loss's code. If a reopen is attempted and fails, `downError_` now describes that newer failure instead, which I think is what a log wants.

Several other pieces change with this. The I2cSystem interface needs `SetSlaveForce`, along with LinuxI2cSystem's ioctl and the scripted test system with its own error queue. The fake device should answer EBUSY to I2C_SLAVE only, for a configurable busy address. The busy-address fault text gains the --force hint. `LastError` becomes an override, so the BusMaster base probably needs a virtual for it. The command line still needs a look to make sure --force reaches `SetForce`.

The tests should pin down the forced sequence on an SMBus adapter: I2C_SLAVE, then I2C_SLAVE_FORCE, then both SMBus transfers with no second select, no faults, and `LastError` at 0. A table test should cover the plain I2C cases ENXIO, ETIMEDOUT and success, plus SMBus ENXIO, each followed by a good write that resets the code to 0. It should also cover ENODEV, where the following write fails and still reports ENODEV.